The single-player campaign test only checks that each mission's level is not the placeholder "Campaign/test.lvl". It never loads the level or compares it with the script. Now that the campaign is being moved onto real level files, this is too weak. A mission could point at a missing level, or name an object in a condition that the level does not contain, and the test would still pass.

The test should load every mission's level along the win path. It should confirm that the objects the script refers to exist in that level. It should also catch two of the real missions sharing one level.

Today the fixture writes only the campaign scripts into a scratch folder, plus placeholder "Campaign" and "multiplayer" folders. The walk then follows each mission's first win line and checks several things: the briefing is not the default, the shop is not the default shop, and the level file string is not "Campaign/test.lvl". Nothing reads a level. The script changes now point Patrol, Ambush and HoldOut at mission01/03/02.lvl, and Strike at test.lvl. That makes the old string check actually wrong, and missing levels or misnamed objects would go unnoticed.

So the fixture has to produce the levels. I will call CampaignLevels::WriteAll and MissionLevels::WriteAll with a shared error vector. I will also make an "Entity/keep" file, probably so the writers have an Entity folder to put their output in. DataFolder::Generate will call MissionLevels the same way.

For each mission I read the level with LevelFile and require ReadResult::LOADED. I then build a set of names from "player", every entity's m_name and every enemy's m_name. I check every condition in the objectives, the win list and the lose list against that set. DEAD and TOUCHING need their first argument in the set, and TOUCHING needs its second argument too. KILLED compares its integer count against the number of enemies. A KILLED with "*" has no number to check. Checking the parsed MissionCondition values, not the raw text, keeps this in step with how the game reads the script.

The level-sharing check needs care. The walk starts at the first mission, and the early missions may still legitimately share a level. So I only check for a reused level path once p_missions is at least 5. I am not sure that threshold is ideal, but it lets the full campaign run enforce distinct levels without tripping on small test counts. The test should pin down that every level loads, that every named object in every condition resolves, and that the campaign does not loop. The DataFolder test's expected file set also has to grow to include the drone file and the training level.